The trace view and the snapshot view each define the same label font on their own: 11-pixel, with antialiasing off. They can drift apart, and a change made to one is easy to miss in the other. Both views should get their trace and label text font from one shared definition, so they always match.

In this file, LabelFont sits in an anonymous namespace. It builds a QFont with pixel size 11 and NoAntialias, because labels are drawn through XOR and smoothed edges would come out in odd colours. WriteLabels sets it on the painter when it begins on labelStrip_. The snapshot renderer keeps its own copy, TextFont, with the same settings. It uses that copy for labels, the time axis and the status bar, and it also has a local Sample24 that is moving into a shared BdfSample header. I will drop both local font helpers and call one shared TraceTextFont from both places. I will not keep one copy and reach across from the other file, since anonymous-namespace helpers cannot be seen outside their own file.

The shared function still needs its home. That is probably a header included here, and I have to check the include. Its comment should keep the XOR reasoning, since that note no longer lives here. The font has to stay non-antialiased at 11 pixels. A test can render a label through each renderer and check that only the exact XOR trace colour appears, with no blended edge pixels.